A format's needs, such as whether it uses the geodesic length (so PROJ must be loaded) and whether it wants records placed on the Earth, can only be learned from a writer that already exists. They should be known from the format's description before any writer is built. The writer must report the same values, so the two cannot drift apart.

Right now some writers override the virtual NeedsLength or NeedsPlacedPoints, and the rest keep the defaults. GeoJsonWriter returns true for length because of its length_m property and keeps the default true for placed points. That answer is only reachable through an object, so the format registry cannot say up front whether PROJ is needed. I could keep the virtuals and add a separate flag in each registry row, but then the same fact lives in two places. Instead I'll give each writer a static constexpr kNeeds of type FormatNeeds. The registry row refers to it, and the constructor passes it to TrackWriter, which returns it from Needs(). For GeoJSON that is {true, true}.

The struct's defaults (length false, placedPoints true) match the old virtual defaults. That way a writer that passes nothing still behaves as before. Every writer needs the same treatment. SvgWriter's constructor is defined out of line, so it probably has to pass kNeeds in its source file. Callers of the old virtuals need a look so they switch to Needs(). A test should check, for every registry row, that the writer it makes reports Needs() equal to the row's needs, and that GeoJSON asks for both length and placed points.